The monitor's remote shadow reader decides on its own whether a WAL database needs an immutable connection, using a file probe taken before it opens anything. It can choose wrong and leave -wal or -shm files behind in a job directory. It also never says when its read missed commits still sitting in the -wal file. Reading a remote database should never create those files, and a read that misses WAL commits should be reported.

Right now withRemoteDB calls IsWALWithoutShm(path) before opening and uses the answer to pick immutable or plain read-only for ReadOnlyDB::Open. It then runs track itself. That probe is separate from the open, so the file can change in between, and the plain path can still make SQLite create companion files. The Querier makes the same choice its own way. ReadOnlyDB now has OpenForReading, which goes through the no-create VFS. It pings the connection, and only if that ping fails with SQLITE_CANTOPEN on a missing companion does it retry immutably and set missesWALCommits from WALHoldsFrames. I will use that helper here instead of a second version of the decision. I will also drop the wal_probe include.

Track moves inside OpenForReading, where it runs before the ping, so the local track check goes away. TrackConnection probably has to match ReadOnlyDB::Track's shared_ptr signature; that needs a look. LoadRemoteShadows should copy db.missesWALCommits() into out.MissedWALCommits, and RemoteShadows needs that field. Tests should cover four cases. A WAL database with no -shm file is read and no -wal or -shm file appears. A -wal file holding frames sets MissedWALCommits. A normal database keeps MissedWALCommits false. A tracker that refuses the connection yields the cancel error.